Every screen hosted in the main window is currently tied directly to the concrete main form class. The screen factory hands each screen a pointer to the full main window, and placeholder screens take one too. A screen therefore can't be built or tested without the whole window, and screens can reach any part of it. Screens should depend only on the small set of operations they actually use: menu merging, caption, clipboard message, invalidation, status text. The main window should still supply those operations, and behaviour should not change.

The main form today exposes a group of operations meant for screens: InsInMainMenu, AddToMainMenu, TableEditMenusVisible, InvalidateChild, ClipboardMessage, SetCaption, ScreenName, EnableAllMenuItems, plus topMenu. They are ordinary public members of a class that also owns the tab control, status bar and factory. The ScreenFactory signature passes a TMainForm pointer, and TPlaceholderScreen's constructor takes one and forwards it to TChildForm. So every screen is coupled to the concrete window. That blocks building screens against a stub in tests and keeps the header dependency graph heavy.

I'll pull those operations into an abstract interface, TMainWindowApi, in its own header. TMainForm will inherit it alongside QMainWindow and mark the existing members override. The factory type and TPlaceholderScreen will take a TMainWindowApi pointer instead. TChildForm's constructor probably has to change the same way. I still need to check that, along with any real screens that call back into the main form. Screens also need to set status bar text. Handing them the QLabel from statusPanel would expose widgets again, so I'll add setStatusText(panel, text). It looks up statusPanel(panel) and only sets the text if that returns a label, so an out-of-range panel is a no-op rather than a crash. Since the interface is a plain C++ base and not a QObject, multiple inheritance with QMainWindow stays valid for moc, provided QMainWindow comes first.

A test should construct a placeholder screen against a minimal fake TMainWindowApi to prove screens no longer need the real window. It should check that setStatusText on TMainForm updates the matching panel label and silently ignores an invalid panel index. It should also confirm that the existing menu and caption behaviour is unchanged when called through the interface pointer.